When a converter process is ended by SIGKILL or SIGTERM, the user is told "the converter crashed", which blames the document. These signals come from outside, often from the system running out of memory. The message should say the converter was killed or stopped from outside.

DeathReason turns a wait status into a sentence for the user. After the special cases that come before it, such as a file grown past the size limit, any signalled death goes to the generic branch that says "the converter crashed (" plus SignalName of the signal. That is right for SIGSEGV or SIGABRT, which a bad document can cause. SIGKILL and SIGTERM are different: another process sends them, or the out-of-memory killer does. "Crashed" points at the document for something it probably did not cause. I'll add two checks just before the generic signal branch, guarded by the same status != -1 test. SIGKILL gets a message that mentions possible memory exhaustion. SIGTERM says the converter was stopped from outside. Any special cases that come earlier stay ahead of these checks.

For tests, the scripted converter needs a "killed" verb that raises SIGKILL. It also has to be listed in IsMisbehaviour so the script parser accepts it. The crash-replacement test should gain a case that checks the exact new SIGKILL text. It should also confirm the process is still replaced and only that document fails.